When a network SQL request cannot encrypt its credential form, the error reported depends on which message class built it. The DSN-creation query should report it the same way as the security, NT-security and server-config messages. A genuine cipher failure should be reported as one, not only as a bare encrypt error number.

Today `KelNetSQLServerCreateDSN::networkQuery` calls the plain `kelsql::fillCredentialField` with the field, user and password. If that fails, it calls `fail(networkCredentialError(sqlUser_, sqlPassword_, kErrEncrypt), kNetworkQuery)`. So a user or password of the wrong shape gets a specific number, and every other failure collapses into `kErrEncrypt` through the generic `fail`. The same pattern is copied inline in `KelNetSQLSecurity` and wrapped in private helpers (`fillCredential`, `fillForm`) elsewhere. Each copy drifts a little. None of them routes cipher failures through `cipherFailed`, which the decrypt paths are being switched to.

I'm adding one `fillCredentialField` overload that takes the `KelLastError`, the fallback number and the signature. It asks `networkCredentialError(user, password, 0)` for a shape error. If there is one, it sets that number and adds the signature as an argument. If there isn't, it goes through `cipherFailed`. I prefer this to another per-class helper because the others are being deleted in favour of it. This caller then just returns false, because the error is already recorded on `getLastError()`.

Tests should check three things:
- An over-long user or password yields the shape error with `kNetworkQuery` attached.
- A forced encryption failure goes through `cipherFailed` with `kErrEncrypt`.
- A good credential still reaches `exchange`.